The level checker proves that a level can be won, but it cannot say whether the level asks for any planning. A level that a player beats by pushing one nugget straight to a basket, then the next, is trivial. A level where nuggets must be left part-way while the miner gets round them is not. Today this goes unmeasured, and the stored solution may park nuggets more often than the level needs. I want the report to give the fewest parkings a solution needs, or what was proved when the search runs short. It should say whether the one-nugget-at-a-time player wins. The stored solution should park no more than needed.

At present `check_level` runs the push solver and replays its letters frame by frame from a fresh load. It then reports frames, pushes and effort. Nothing counts how often a nugget is pushed, left short of a basket, and pushed again later. That quantity is what separates a real puzzle from a walk-through. The solver also keeps whatever solution it finds first, so a shipped solution can park needlessly. A player who reads it would then think the level demands more than it does.

My plan is a separate search for the fewest parkings, bounded by a new `parking_states` option. Its result is stored in `parkings`, `parkings_at_least` and `parking_states` on the report. I am not reusing the solver's counts, because the solver minimises something else and its answer only gives an upper bound. The replay also learns to count parkings, and I trust that count over the search's own. The check replays the parking solution, and its count must match the search. A solver solution that parks fewer times than the minimum is an error. The solver's solution is replaced when it parks more, or when it walks more frames than the parking solution. `one_at_a_time()` then follows directly: "wins" exactly when zero parkings are needed, "fails" when some are proved, and "?" otherwise.

The edge cases are about the search giving up. When it runs out of states, `parkings` stays -1 and the report carries the lower bound it proved. The solver's solution still has to pass, so the level still passes. With a bound of 1 nothing useful is proved, and the answer must be "?". The lower bound can never exceed the true minimum. A search that finds no solution where the solver found one is reported as an error.

Tests should cover cases with a known minimum. These include a single nugget, a switch fetched half-way, and two baskets where either order works: each needs zero parkings, and the one-at-a-time player wins. Corridors where each nugget blocks the way to the next one, with one bay and with two, need one and two parkings. For each case, `solution_parkings` should equal the minimum. Small state bounds on the two-bay map should still pass and report -1. They should store no more states than the bound and claim at most 2. A separate replay test should pin the counting itself. On the one-bay map, a hand-written sequence parks the first nugget, pushes the second, and returns to the first. That makes two parkings, and it fails because the first nugget runs into the second. This test needs `<memory>` for the grids.

Outside this file, the shipped-level test has to require a known parking count for every level. The stored solution must replay with that count. Some levels must need at least one parking, and some must have a room of a given size. The levelcheck tool needs a `--parking-states` flag and new columns in its table, and the header gains the option and the report fields.